The snapshot of the lottery state takes its row count from the model's RowCount. After a member import, RowCount still says 2. While a command is running, for example a spinner change during the member import, RowCount can name rows whose boxes do not exist yet. Either way the recorded rows and the member and hit lists can disagree with what is on screen. The state should record the rows actually shown.

Today currentState copies lottery_.Model.RowCount into state.Rows and reads the Members and Hits columns to that length through columnTexts. RowCount is not a reliable description of the window. It lags after a member import, staying at 2. During a command, a spinner change inside the member import can push it ahead of the boxes that have been built. So the saved or compared state can be short, or can ask for boxes that are missing.

I will count rows from the window itself. Starting at zero, I keep going while the next row has both a Members box and a Hits box, and stop at MostMembers, which means including ladder/Geometry.h. That count then drives Rows and both columnTexts calls, so the three always agree. A row needs both boxes, so a half-built row is left out.

Edge cases: with no boxes, rows is 0 and the lists are empty. The count also cannot grow past MostMembers. A test should import members and check that state.Rows matches the visible rows, not 2. It should also check the mid-command case, where the lists stop at the last complete row.